When the X server goes away under the running demo, because it ended or the connection broke, the program should say so and end instead of waiting on the dead connection for ever. This must also hold when the display is lost while the program is closing its window after being told to end. Hung processes linger after a lost display, and these cases are untested end to end.

The backend installs only ReportXError through XSetErrorHandler before SDL starts. A broken connection is an I/O error, and Xlib's default handling for it probably ends the program through exit(). That runs the exit handlers, and closing a window then waits for the server's answer on the dead connection, so the program hangs. I will install an I/O error handler next to the existing handler, before SDL_InitSubSystem, so SDL finds it and chains to it. The handler prints "<program>: the connection to the display <name> was lost" to stderr, using program_invocation_short_name and DisplayString, and calls std::_Exit(1). I flush stdout first so output already written is not lost. I use _Exit rather than exit because the whole point is to skip the handlers that would touch the display. Nothing can be shown or saved any more, so skipping cleanup costs nothing.

The e2e tests pin this down. In the first, the fixture's server is stopped while the demo runs. The test expects exit code 1 within 10s, and the output must contain "KivraDemo: the connection to the display". In the second, the test sends SIGTERM and then stops the server. Which one wins the race is uncertain, so a normal close with 0 or the lost-display path with 1 are both accepted. What matters is that the program exits at all within 10s. This needs csignal and kill on Demo.Program().Pid() in the test.